Running a calculation reads the wells table and the time twice: once for the curves and once for the results. That is wasted work, and the two readings could disagree. A calculation should read its input once, and the curves and results should share that single reading.

Right now `Asistente::calcular` passes the declarations, wells, points and time to `curvas_.nuevoCalculo`, which calls `leer_datos` itself. It then passes the same raw inputs to `calcular_resultados`, which calls `leer_datos` again. So every calculation reads the input twice. If reading is costly, the work is duplicated. I want `calcular` to call `leer_datos(d_, pozos, tiempo)` once. `nuevoCalculo` should take the resulting `DatosCalculo` by value, move it into `datos_`, and hand back a reference to what it keeps. Then I can feed that reference straight to a new `calcular_resultados` overload that takes the `DatosCalculo`.

I keep the old `calcular_resultados` signature as a thin wrapper that reads and forwards, so other callers still work. The `Curvas` header no longer needs `declaraciones.h` or `string_view`. The returned reference stays valid until the next `nuevoCalculo`, which covers its use within `calcular`. If `leer_datos` throws, it now does so before `nuevoCalculo` runs, so `cerrar()` is not reached. That ordering change probably needs a look. A test should check that the results and the curves come from the same data, and that the results match those from the wrapper.